The startup probe times the editor opening a project up to its first picture, the monitor, mode switches and memory. It cannot tell when the editor has actually finished working after that. Background work such as reading and judging LUT files, resolving media and building grades keeps the process busy after the window looks ready, and today none of that shows up in the probe's figures. I want the probe to be able to report, on request, when the editor's process settles down and how much processor time it has used by then. That would let us measure the cost of work done after the first paint and see it shrink.

The probe forks the editor, watches the X server for the map, the first picture and the monitor, can optionally keep watching ping latency for --watch seconds, and can click through the export and edit modes. It finishes by printing one JSON line that includes VmHWM and VmRSS from /proc. Nothing in it looks at how busy the process itself is. So work the editor does after painting, like first reads of LUT files and digesting resolution inputs, cannot be measured from the outside. That work is what the nearby changes are trying to make cheaper.

I'll add an opt-in --idle flag. The measurement runs after the watch loop and before the --switch clicks, so the clicks don't cause the work being timed. Processor time comes from /proc/PID/stat as utime plus stime. That is the whole process across all threads, which is what matters, since the background work is spread over worker threads. I have to parse after the last ')' because the command name can contain blanks or parentheses. From there I skip state and the ten fields before utime and stime. Ticks are converted to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read or doesn't parse, the result is -1, and the idle figures then come out as -1 too instead of something made up.

For "idle" I use a sliding window. Every 20 ms I sample (wall ms, cpu ms). Once at least 500 ms of samples exist, I find the newest sample that is at least a window old and compare. If CPU time grew by less than 5 % of the elapsed wall time between that sample and now, the process is idle from that older sample onward. I report that sample's time and the CPU time used up to it. A fixed sleep followed by one reading would only say how much CPU was used by some arbitrary point, not when the work ended. A single quiet 20 ms sample would fire during any short pause between tasks. Half a second below 5 % of one processor seems strict enough to skip over gaps and still allows a little steady background ticking. The lower_bound on wall time works because samples are appended in time order.

Edge cases. The loop is bounded by the existing limitMs, and both figures are -1 if idleness never comes within --limit. If the process exits, the stat read fails and both are -1 as well. Because the search needs a sample at least a window old, the first answer can't come sooner than half a second after sampling starts. The earliest possible idle_ms is the moment sampling began, and that is correct if the editor was already quiet. Without --idle both fields are printed as -1, so the JSON always has the same keys.

Other things that change: the usage comment gains the flag and describes idle_ms and idle_cpu_ms. The JSON buffer grows from 640 to 720 bytes for the two extra fields. The sampling needs std::vector, std::lower_bound and sysconf, so the includes need a check. run.py probably has to pass --idle and read the new keys; I still need to look at it.

To test it, I'd run the probe against a child that spins for a known time and then sleeps. idle_ms should land close to the end of the spin, and idle_cpu_ms close to the spin length. Two more cases: a process that never settles should give -1 for both at the limit, and a missing --idle should leave both at -1 with the JSON still valid.